The table screen has no guide to walk a new player through the table. Players need one, probably an onboarding walkthrough, that points at the screen's parts in turn and stays in step as the table updates. It should start with the screen and need no extra wiring by callers.

The TableScreen constructor wires its views and the palette signal. It then calls refresh() once so the views show the table before the pacing task's first refresh arrives. Nothing guides the player through the table. I want the guide made by the screen itself, right after that first refresh, so its views start from a screen that is already filled in and then follow each refresh. Making it a child created with new on *this ties its lifetime to the screen, and no caller has to remember it. The guide reaches into other views, so ActionTickerView::sheet() moves out of line. StrategyOverlayView::setAdvice now re-applies an unchanged model when the card's hidden state no longer matches it, because the guide may show the card whatever its advice says.

The guide also installs an exit handler that asks the player before leaving during a hand. That changes what Exit does by default. The existing TableScreen test that expects Exit to leave at once now has to clear the handler with setExitHandler(nullptr) first. New tests should pin down that the guide exists once the screen is built and that its views follow refreshes. They should also check that the overlay card's visibility comes back into line with its advice after something else shows it.